The window installer still stops right after start-up and prints that its main screen is not in this build, telling people to use velmora-update in a terminal. The frame loop it needs is also incomplete. Widget help text is collected each frame but never shown as a tooltip. An open pop-up menu is never drawn. Nothing is drawn while start-up is in progress. I want the installer to run its main screen in the window, with hover tooltips after a short pause, visible pop-up menus, and a start-up progress screen, so that the terminal tool is no longer the only usable way to install.

Right now `draw_overlays` clears `f.help_text` every frame without ever drawing it, so whatever widgets pass to `set_help_text` is thrown away. `run_frame` runs the per-frame routine and the overlays and then ends the frame, but never draws the pop-up menu, even while input has `capture_popup_menu` set. The header declares the start-up progress screen as one frame drawn and swapped, with a negative fraction meaning "count calls" and nothing drawn before a top window is chosen. That needs a working body here, because start-up is about to call it twice and the main program is about to loop on `run_frame`.

For the tooltip I want to keep the placement maths apart from the drawing. It goes into a pure `tooltip_box(length, mouse_x, mouse_y)` that returns the text's left, bottom and height, and `draw_tooltip` only wraps a 420-wide panel around that box, 10 larger on every side, and draws the string 394 wide. The height grows by 10 for every 50 characters and is clamped to between 60 and 300. The box is offset 415 to the left of the mouse and 15 from it vertically. It is held at 10 in from the layout origin at one edge and capped against the window width and height, using the draw context's offsets, at the other. The tooltip only appears when help text is set and more than one second has passed since the last activity. It has to be drawn inside `draw_overlays` before the clear, or this frame's text is already gone.

The pop-up drawing itself belongs with the input code that owns the menu state, so that file gets a `draw_popup` and this file only calls it after `draw_overlays`. That puts the menu on top of the tooltip and the cursor handling, and it does nothing unless the menu holds the capture.

For the progress screen I guard on `f.window_set_up`, set up 2D, and draw a panel, the host name, the message and a bar. The bar has a background 1008 wide centred at 512, and the fill is drawn from x = 8 with its centre at 8 + fill/2. A negative fraction becomes 0.01 times `f.progress_calls` read before the increment, and the result is clamped to between 0.02 and 1, so the bar is never empty and never overflows. Start-up calls it with only a message, so I need to check that the declaration gives a default fraction that is negative.

Elsewhere, the header gains `TooltipBox`, start-up selects `top_window_none` and shows two progress screens, and `main` registers the window front end and loops `run_frame` until quit. A test should pin down `tooltip_box`: the height at the 60 and 300 clamps, the integer division by 50, the x that falls back to the edge value when the mouse is near that edge, and the capping against window width and height, taking the draw offsets into account.